Opening a sound file on one of the wave channels blocks the UI thread. Today the whole file is decoded and rate-converted inside the open call. A ten-minute file is accepted, and a long file can hold the interface far longer than it should. Opening should return right away after a quick check that the file is usable, and the heavy work should happen in the background. A play asked for before the file is ready should still start once it is ready. Unusable files should still leave the channel not open. Closing a channel, reopening it, or shutting down mid-load must be clean.

Right now OpenChannel calls ReadWave, which decodes the entire file on the calling thread. It then runs ConvertRate to the stream's rate and stores both the original WaveData in c.content and the converted play_buffer. The cost of all this grows with file length, and the current limit of kMaxWaveLength allows up to 600 seconds. That is the cause: the decode and the conversion are synchronous, and their cost grows with file length up to that limit.

I want to split the open into two steps. The first is a header probe, which is cheap enough for the UI thread and still rejects bad or overlong files at once, so the channel stays kNotOpen as before. The second is a decode that goes straight to mono at the stream's rate on a std::thread, with an atomic cancel flag. I am not keeping the original-rate content any more. Recording gets its own vector, filled at record_rate_. ChannelLength uses the header's length while the decode is pending. The worker posts its result back with a queued invokeMethod, so the channel state is only ever touched on the owning thread. Each channel holds a shared_ptr to its job. When decode_finished runs, it compares that pointer with its own job and ignores stale completions after a close or a reopen. I am also lowering the length cap to 300 seconds.

There are several edge cases to handle. PlayFromStart during the decode should set play_pending and report Playing. settle must skip pending channels, because there is no mixer entry for them yet. When the decode finishes, start_play runs if a play is pending. If the header passes but the data fails to decode, the channel must end up not open, with its path cleared. CloseChannel and the destructor have to cancel the job and join the worker, so the thread never outlives the engine. Some callers need the data synchronously, and wait_for_decode is for them: it joins the worker and finishes in place.

The existing test that checks ChannelLength right after open no longer holds as written. It should play at once and expect kPlaying. Then it should wait for kStopped, and only then compare the length and the DAC timing against the file. Worth adding tests for closing mid-decode and reopening mid-decode.